On a 1024×768 screen, the business list on the home screen cuts off cells in the value, date, stage and result columns. Examples are "Acompanhamento", "Negócio Fechado" and large amounts. Those columns should always show their full text. The grid must still fit without horizontal scrolling, taking the needed room from the name and title columns instead.

Right now `TGradeNavegador::larguras` only turns each percentage into a width: viewport width times the percentage over 100, truncated. On a narrow viewport the 10% given to value, dates, stage and result is less than the widest text those columns hold. I want the shared helper to accept optional per-column minimums, where 0 means none. Any column below its minimum is raised to it, and the shortfall comes out of the columns with no minimum, in proportion to their width. No caller has to do the arithmetic itself. I cap the reduction at half of the elastic total so name and title don't vanish. Rounding leftover goes to the last elastic column so rounding never makes the sum exceed the viewport. If no column is elastic, nothing is taken. The empty default keeps existing callers unchanged.

The minimums have to be measured from real strings in the grid's font. So I'm also adding a `larguraDoHtml` helper that renders the HTML through the cell document and adds a small slack. In `TframeTelaInicialNegocios::Resize` I measure a date, a large R$ amount and every stage and result label. A test at roughly 1024 width should check two things. The column widths must add up to at most the viewport width. Each value, date, stage and result cell must also fit its column.